Every public function that touches a page currently takes the page handle with KEL__GetWinkelDC and gives it back with KEL__ReleaseWinkelDC by hand. If a function returns early, or a release is forgotten, the window's page stays held. Page access should be given back automatically when the scope ends, and still allow an early hand-back where a function must release before refreshing.

In this file, reset_page_objects gets the DC, reads the held WindowData through KEL__HeldWindowData, walks wd->hDC to select the stock white pen and brush and set the text colour, then releases. refreshkel takes the DC only to run LPtoDP on the two corners, releases it, and then invalidates the rect. Both pair get and release by hand. The other files that draw or read pages use the same pattern, so I'm adding a scope guard, HeldPage, to the internal header. Its dc() and wd() replace the two calls, and its release() lets a caller hand the page back before it refreshes or invalidates.

In reset_page_objects the guard lives for the whole function, which matches the old release at the end. In refreshkel I put the guard in its own block so the page is released before InvalidateRect, the same order as before. wd still comes from KEL__GetWindowDataPtr. A test should check that the corners are still mapped and that refreshkel invalidates only when visual_page equals active_page. It should also check that a later drawing call does not block, which shows the page was released.